Exporting a day to NetCDF takes far too long. The files are read and parsed in full twice. Every epoch's matrix for every observation type is then handed to the NetCDF library one epoch at a time, and compressed with shuffle plus deflate on the same thread. I want the export to be much faster while keeping memory bounded. The data, the file layout rules, the checks and the first error reported for a broken file must stay as they are. A sequential mode should still produce the file through the library, so the two results can be compared.

Today `first_pass` builds a `Day` and reads everything. It parses every value, runs `sats.map` on each block, checks that each receiver's epoch seconds agree across blocks, and warns about values of asterisks. The second pass reads the whole day again. For each type block it fills an R×S matrix and calls `nc_put_vara_double` for that one epoch, then resets the touched rows to NaN. It also writes `recorded_seconds` for each epoch that had a block. Type chunks are whole epoch matrices, a few dozen epochs each, and deflate runs with the shuffle filter. So the time goes into parsing values twice and into the library compressing one chunk at a time on the reading thread.

The first pass only needs epochs, types and satellite codes. So I make it a skim: the reader checks o-lines for kind and length and leaves values and text alone, and satellites are numbered from their codes with `sats.number`. The seconds check and the asterisk warning move into a `check_block` helper. The second pass, which now reads whole, calls it per block with per-epoch `seconds_line` reset. A skim can pass a file that a whole read rejects. The reverse should not happen, but it could reach a fault in a different order. So `make_plan` catches a `FormatError` from the skim and reruns a whole read with a fresh `Satellites`. That way the reported fault and the warnings before it are exactly what a whole read gives. The rethrow after it is only a backstop.

For writing I fill a slab of epochs per type and hand full slabs to a `SlabWriter`. By default that is a direct writer that compresses on another thread and writes chunk by chunk, so the NetCDF handle is closed first. When `OBSQUILT_SEQUENTIAL=1` it is a library writer that goes through `w.nc`. Keeping the library path makes equivalence testable. Two slabs, one filling and one being written, bound memory. The chunk shape comes from `chunk_shape(E, R, S)`: a few receivers over part of the day rather than whole epoch matrices. I drop shuffle because it costs about as much time again, and with matrices mostly NaN it gives larger chunks.

Edge cases. A slab is flushed when an epoch index reaches past its span, and its `first` is aligned down to the chunk's epoch length. `filled` marks which types got data. An epoch outside `plan.first` and `E` means the file changed between passes, so that now throws, as does a satellite set that grows. Epoch seconds are now collected for the whole day in `rsec` (E×R, NaN by default) and handed over in `finish`. Because the whole read now happens during writing, `warnings.finish(day)`, `sel.report_unmet()` and the no-epoch warning move after the writer finishes. On the direct path the function returns before the final `nc_close`, since the handle is already closed.

Elsewhere, the reader needs a skim switch and a shared `fail_oline` message so both paths report a bad o-line identically. `Day` has to accept the skim flag, and `Satellites` needs a code-only `number`. The new slab machinery, the writers and the chunk shape go in their own header and source, and these still need writing and a careful look.

A test should export the same input both ways and compare every dimension, attribute (the history time stamp aside), variable, chunking, filter and value. The direct writer must match the library byte for byte in meaning, NaN included. Other tests should show that a file faulty only in a value reports the same first error and warnings as before, and that the asterisk and seconds checks still fire.